On small or portrait cover thumbnails, the user's hint text under the caption can be cut off. The caption already shrinks from its designed size until it stands whole in its band. The hint does not. It is always drawn at its fixed designed size, so a longer hint on a narrow or short cover wraps out of its band and loses part of its text. The hint should stay whole on every reasonable cover shape, at its designed size wherever that fits and smaller only where needed. The hint is the user's own reminder and must be readable.

Today VLTCoreCreateCoverImage draws the caption with VLTCoverCaptionFont. That function starts at kCaptionSize and steps the pixel size down, using _VLTFitsInBand to test whether the wrapped caption fits in VLTCoverCaptionBand. If nothing above kSmallestCaptionSize fits, it falls back to that smallest size. The hint goes through the same _VLTDrawTextInBand, but always with _VLTCoverFont(kHintSize). Its band comes from the cover's dimensions, so on narrow or short covers a hint like "the harbour dog" can wrap into more lines than the band holds, and the extra lines are cut.

The fix is to give the hint the same search the caption has. I'll pull the loop out of VLTCoverCaptionFont into a helper that takes the text, the band and the designed size, and returns the largest size that fits. If no size does, it returns the smallest size and the overflow is cut, as before. Naming the floor constant kSmallestTextSize fits better now that it serves both texts. The helper and _VLTFitsInBand belong in the anonymous namespace, so I'll move the closing brace below them. VLTCoverCaptionFont becomes a single call to the helper, and a new public VLTCoverHintFont(hint, width, height) uses the hint band and kHintSize. The hint font depends on the text, unlike the caption font, which is why the hint is a parameter. The header needs the declaration so the test can use it. The drawing code then uses VLTCoverHintFont for the hint.

I could instead shrink everything by one shared scale factor. But the caption and the hint have different bands and different texts, and a common factor would shrink the hint even where it already fits. Searching per text keeps each one at its designed size wherever possible. Some cases the loop does not handle: an empty hint still returns the designed size, since it fits trivially, and a single long word is still wrapped anywhere by the WrapAtWordBoundaryOrAnywhere option.

The existing test only checked the caption across widths at a fixed height of 160. I'll broaden it to cover both texts across several shapes: portrait, landscape, square, a large 400x300, and a small 120x90. For each shape it should lay out the text at the band's actual width, which is a qreal now rather than the cover width, and assert that the height is within the band for both caption and hint. It should also pin down "shrunk only where needed": if the chosen size is below 18 for the caption or 12 for the hint, the designed font must overflow that band. The test gets the designed font by asking for an enormous 10000x10000 cover, rather than hard-coding the font construction. The trace label joins width and height, so the test needs <string>.